Two gaps in how a run is carried out. First, whoever starts a run cannot tell afterwards what happened: whether validation stopped it before anything was done, whether it finished cleanly, or whether it logged errors, counted warnings or failed with an exception. Callers need that answer to decide what to do next. Second, when the items come from the directory view, the rename should act only inside the folder the items were read from. A folder level that has since become a symbolic link must never be followed, while Free Select items, which may come from anywhere, keep working as before.

Today executeRun returns nothing. When the validate hook refuses, it simply returns. When runSteps finishes, it returns. When an exception escapes, it logs the failure, shows the errors message and returns. runSteps already knows whether errors were logged, because it shows the errors message and resets the flag at the end, and state.warningCount holds the warnings. That knowledge never leaves the function. I will make runSteps return true when errors were logged or warningCount is above zero. executeRun will then report three outcomes: not started for a validation refusal, clean, and with problems. An exception counts as with problems, since the user has already seen the errors message. I prefer an enum to a bool for executeRun because "never started" is different from "ran cleanly", and a bool would blur the two.

For the folder confinement, the run context gains a chosenFolder from which each item's folder is walked without following links. The folder handles are opened lazily and kept in the context. runSteps only has to fill that value in. I set state.chosenFolder when the source is 0, which is probably the directory view, and only if hooks.directoryFolder is present. In every other case it stays an empty QString, so Free Select items go on using their folders as given. I keep the value in state rather than a local because the undo probably needs to know which folder the run acted in. I still need to confirm that.

At the start of each run I already reset undoFiles, undoDirs and createdDirs. The new state.createdFolders has to be cleared in the same place, so that nothing from an earlier run leaks into this one.

Every caller of executeRun needs a look: any that ignore the result still compile, and those that want to react can now branch on it. Tests should cover a validate hook that returns false (not started), a plain run (clean), a run that only counts a warning (with problems, even with no error logged), and a step that throws (with problems). They should also check that chosenFolder is set for the directory source when the hook exists and is empty for the Free Select source.